When a disc image is damaged, for example a file whose start sector points past the image's end, exporting a directory or a file from the explorer window still hands over whatever it manages to write. Nothing tells the user that something is missing or cut short. The export should instead save everything readable, record each shortfall in a salvage.log in the chosen folder, and show a message pointing there. Repair Disc also needs pinned behaviour: it should show what it would change, ask before applying, and be undoable, so a damaged disc can be fixed knowingly.

At the moment, the explorer's Export Directory and Export File handlers call host::ExportFiles and host::ExportListItems with no salvage state. The host library writes only the bytes that lie inside the image, so a file whose start is 0xFFFFFF comes out with nothing in it, and the user gets no word about it. The host side is gaining a Salvage record with a log and an incomplete flag. The frame code passes that record only when image::Check finds problems. It then builds the disc path from the tree nodes and reports through m_prompts->Message. What remains is to pin down, at the window level, that all of this works end to end.

For the export test, I take the populated disc, point GAMES.ELITE's start at 0xFFFFFF, and export twice. First I export the GAMES directory into a "tree" folder. Then I export the single ELITE item into the temp dir. The log in "tree" must read exactly "Shortened $.GAMES.ELITE: 0 of 600 bytes lie inside the image" followed by CRLF. That checks the path prefix taken from the current node and the file-writing line ending. Both exports must produce the same message, each ending in its own folder. Afterwards I reopen a clean populated disc so later tests don't inherit the damage. The test runs the directory export from a node click and the file export from a list selection because the two handlers call different host functions.

For Repair Disc, I corrupt the sequence copy byte of the GAMES directory block. I script the confirms as decline, then accept. On decline, the last view must start with "$.GAMES: sequence number at the end set to" and the image must be byte-identical to the damaged one. On accept, image::Check must come back empty. "Repair" must have been offered twice, and the undo action must read "&Undo Repair Disc". I still need to look at the repair handler to confirm it produces that text and undo label.

The repair test needs image/check.h for Check. I'll also include support/scratch.h alongside it. I prefer checking the log file and prompt messages over inspecting the host tree directly, because those are what the user actually sees.